When the hex view keeps part of a session in its cache file and that file can no longer be read, for example because the disk fails, Copy quietly puts the wrong thing on the clipboard. It copies fewer bytes, or none, and nothing tells the user. Copy should never stand in for the selection with something else. If the selected bytes cannot be read back, the clipboard should stay untouched and the user should be told why, using the file's own error.

Today HexView::copy refuses selections larger than TerminalConstants::maximumHexCopyBytes, and it does so through a non-blocking QMessageBox so the window keeps receiving. Otherwise, if the count is positive, it hex-encodes selectedBytes() straight onto the clipboard. It never checks that selectedBytes() actually delivered selectionSize() bytes. When part of the selection lives in the cache file and the read fails, a short array gets copied as if it were the selection. The simplest honest check is to compare the returned size with count: any shortfall means the read failed. The reason can come from the file, so I expose errorString() on the data buffer, passing through m_file.errorString(), and show it. The check, rather than partial data, is what decides. Since there are now two messages, I pull the open-without-waiting box into a small local lambda so both share it. A zero count still returns early without touching the clipboard.

For the test I extend wholeSessionAcrossCacheFile. After a good copy, a helper finds the open descriptor under the test's temporary folder in /proc/self/fd and replaces it, via dup2, with a write-only /dev/null, which makes reads fail. Copy must then leave the cleared clipboard empty and open a visible box whose text carries the file's error, and that should probably include "Bad file descriptor". The helper is Linux-only, which is probably fine for this suite.